The game controller's Remove can return while the launcher's exit or chat handler is still running on the socket thread, and a handler can even start after Remove has begun. A host that frees its handler data or unloads right after Remove then races with its own callback. Init and Remove called from different threads can also interleave. Wanted: once Remove returns, no host callback is running or will run. Init and Remove should take effect one at a time. A handler that itself calls Remove or Init must still work and must never hang.

Today the socket thread takes its own shared_ptr to the controller record for each message, so the record outlives a concurrent RemoveController. That protects our struct but not the host. HandleExitRequest and HandleChat copy the callback and user data under callbackLock and then call straight into the host. RemoveController swaps g_controller to null, takes clientLock and calls VantorClient_Delete, and that is all. The agent's join is bounded, so Delete can return while a callback is still running. Nothing stops a message that is already being dispatched from calling the host after Remove returns. Init calls RemoveController too, and two threads doing Init and Remove at once have nothing ordering them.

I want a small per-record life gate. It needs a mutex, a condition variable, a removing flag and a count of running callbacks. Every host call goes through one helper. The helper returns without calling if removing is set, and otherwise raises the count, calls, lowers it and notifies. RemoveController sets removing first, deletes the client as before, and then waits for the count to drop. Setting the flag before Delete means no new callback can start once teardown has begun. Waiting after Delete covers whatever the bounded join left running.

Holding a mutex for the whole length of each callback would be simpler, but it fails the case I care about most: a host that calls Remove from inside its exit handler. That handler would block on a lock its own thread already holds. So the wait compares the count to a thread_local depth. The depth goes up when a callback starts on this thread, so a Remove made from a callback waits only for callbacks on other threads. Reusing callbackLock is also wrong, because the setters take it and would stall behind a slow handler.

Init and Remove also have to run one at a time, so I add a global teardown mutex that both entry points take. Suppose one thread is in Remove waiting for a callback, and that callback calls Remove too. A plain lock would deadlock, so on a callback thread I only try_lock. If the try fails I log through VantorLog_RequireRecord with an empty pointer, the same message a missing controller gives, and return 0. Outside callbacks the lock blocks normally. RemoveController now assumes the caller holds this exclusion. Both entry points adopt the lock before they do anything else, including the RequireController check in Remove.

A few edge cases. The callback copy still happens under callbackLock before the gate checks removing. A handler cleared after the copy can still run once, but never after Remove has set the flag. An Init from inside a callback tears down the old record while its own callback is still counted, and the depth comparison lets that pass. I still need to check how VantorClient_Delete behaves when called on its own socket thread, and whether the agent joins itself there. The chat lambda captures payload by reference. That is fine because the call finishes inside the helper.

Tests should pin down several things. Remove on the main thread must not return while an exit handler is blocked in another thread, and must return once the handler is released. No handler may fire after Remove returns, even when a message is already in flight. An exit handler that calls VantorGameController_Remove must get 1 back promptly, and Remove from a handler while another thread is mid-Remove must return 0 without hanging. Repeated concurrent Init and Remove from two threads must leave exactly one or zero controllers and no stray threads.